Values met again and again at the third level of the walk or deeper are kept only when deciding them takes many steps. A cheap value repeated many times at one deep level, such as the items of `[S] * n` nested several deep with a small `S`, is decided from scratch every time it is met. That work grows with the repetition instead of staying near one decision per level. Such repeats should be remembered after a couple of decisions. Memory must stay bounded, and ring nodes met once per level must not leave kept answers behind.

Today, when an answer is to be kept, `place` decides how. Below `LASTING_LEVELS` the entry gets a lasting kind for that place. Past those places the entry is kept only if `work` is at least `EXTRA_WORK`; otherwise the function returns false and nothing is remembered. That choice protects memory from rings, whose nodes are each met once per level by a short computation and would otherwise fill the table with answers never asked for again. The cost is that a cheap value met many times at one deep level is decided anew on every meeting. A cheap inner `S` in a deep staircase of `[S] * n` is exactly that case.

I want to tell "met once" apart from "met repeatedly" at a deep level without keeping a chain per level. The plan is a small set of marks. The first time a cheap deep answer is decided I leave a mark for its key (identity, definition, kind). The second time the mark is found and the answer is kept with `EXTRA_LEVEL`. Each repeated value is then decided twice per level, and a ring node leaves only a mark. A mark is a hash of the key rather than the key itself, so the set stays one word per entry. I set the low bit, probably so a mark never collides with a key value the map reserves; that still needs a look. A hash collision only makes an answer kept early, which affects memory but not correctness, because the answer itself is exact.

Two bounds keep this in check. The mark set stops growing at `EXTRA_MARKS`; after that, unmarked keys are simply not kept. The count of cheap answers kept this way, `extra_small_`, stops at `EXTRA_SMALL_ROOM`. Once the room is full, cheap deep answers go back to being returned unkept. Before spending room, I look the key up in `lasting_` with `EXTRA_LEVEL`. If it is already there it passes straight through, so it does not consume room again or require a fresh mark. Expensive answers keep the old path untouched.

The reset routine must also zero `extra_small_` and clear `marks_` alongside `extra_lasting_`, or marks from one walk would let a value be kept on its first meeting in the next. The comments at the top of the file and above `EXTRA_LEVEL` need to say that cheap values are now decided twice per deep level within a bounded room.

Tests should pin these behaviours down:
- A cheap value repeated at a third level is decided exactly twice there, then served from the kept answer.
- A ring walked round keeps no cheap extra answers.
- Once the room or the mark set is full, further cheap answers are not kept.
- After a reset, a value needs two decisions again before it is kept.
- Results stay identical to the unkept path throughout.